When no sound server answers, the game stays silent and never says why. The player should learn this at the first activation: one line on the terminal, and the same words ahead of the parrot's first text, as already happens for a missing French voice. Also, when the game is started a second time, its window comes to the front without a word. The parrot should then say he is already there.

Today FluxEcrans::avertirSansVoix runs once, at the first activation of the battle screen. It asks cote_->sansVoix() for a reason. If there is one, it writes a line to the terminal and queues the same words ahead of narrateur_.dernier_message(). The missing sound server needs the same treatment. That check happens at start-up, before the screens exist, so FluxEcrans gets a setter, setSansSon, and keeps the reason in a sansSon_ string; the startup code calls it with serveurDeSonInjoignable(). I am renaming the method avertirSilence and building one combined notice. The sound line comes first, then the voice line. Each gets its own terminal line, and one queued Parle call carries both. Nothing is said when both are empty. The test should cover the cases with and without sansSon, checking the count of terminal lines and the exact text that opens the balloon.

For the second start, CopieUnique::appelee already brings the window to the front. After that it also calls a new rappelee(), which has the parrot say he is already there. It must stay quiet while bataille_->enAdieux(), so that nothing talks over the goodbye.